Calls to the hub rely on one process-wide client. Logging in installs that shared client and returns only a token. Listing pipelines and inferring schema types reconfigure that same client from a base URL and SSL flags on every call. Certificate uploads take a bare token and use whatever client is installed. So one hub call can quietly change where later calls go, and a caller cannot work with two hubs or settings side by side. I want login to return a session that carries both the client and the token, and hub calls to take that session rather than rebuilding global state.

Today `authenticate` calls `configure_vantor`, which sets up the shared client, and returns a `std::string` token. `list_pipelines` takes a token, a base URL and optional SSL and verify flags. It calls `configure_vantor` again, puts the token into `RequestOptions`, and calls `fetch_vantor` with no client argument. `upload_agent_certificate` also sets `options.token` and relies on the installed client. That is why the pipeline-list test can assert that `qv::vantor_client()->base_url()` equals the hub URL: listing pipelines replaces the global client as a side effect. The root of the problem is that a token and the client it belongs to travel separately, and they are joined only through global state.

I plan to make `authenticate` build its own client with `make_vantor_client` and return a `HubSession` that holds the client and the token. `list_pipelines`, `infer_agent_schema_types` and `upload_agent_certificate` will then take a `const HubSession&`, and `fetch_vantor` will take the session as its first argument. The session should supply the token, so the certificate upload no longer sets `options.token`; it only passes the raw body and the `Certificate-Ext` header. I considered keeping the base-URL parameters and caching clients behind them. That would still leave hidden shared state, and the call sites would not show which hub they talk to.

A few edge cases need care. Login must still go straight through the client, not through the wrapper, so the credentials never reach a dump; `LoginNeverLogsThePassword` covers that and will read `.token` from the returned session. Some callers have only a token and rely on the installed client. For them, the tests will use a helper, `installed_hub_session`, which probably pairs the current global client with the given token. The `VantorClient` constructor also gains an optional transport argument, and a client with a transport keeps its own cookie jar, since curl keeps its own for the others. Other entry points that still take a token and base URL, such as the engine's create-entities path, probably need the same change, and I still need to check all of their callers.

The tests should pin down four things. An explicitly built session drives `list_pipelines` and `infer_agent_schema_types`, and the `/pipelines/<id>/config` request still goes out. The certificate upload still sends raw bytes with the encoded path. An unknown pipeline still raises `VantorRequestError` and is logged. The assertion on the global client's base URL goes away, because listing pipelines should no longer touch the shared client.